Several test files, including the settings form tests, each carry their own private UTF-8 ↔ UTF-16 helpers written directly against `MultiByteToWideChar` and `WideCharToMultiByte`. These copies size their buffers by hand and differ slightly from file to file. The project's base library already provides this conversion. The settings form tests should use the shared conversion instead, so there is one place to get it right and the tests check text the same way the product converts it. The tests' behaviour should not change: the same paths, language codes and field texts are compared as before.

This test file defines two file-local helpers next to `WriteFile` and `FileExists`. `Wide` allocates a `std::wstring` of `text.size()` characters, calls `MultiByteToWideChar` with `CP_UTF8`, and resizes to the returned count. `Utf8` allocates three bytes per wide character and does the same with `WideCharToMultiByte`. Both sizes are large enough for well-formed input. If the call fails, it returns 0 and the result is an empty string. The tests use these helpers everywhere text crosses the JSON channel: counting characters before backspacing a field in `ClearField`, putting the picker path into a request, comparing the saved `gamePath`, checking the ellipsis in the long-path test, and turning a language code into a command-line argument and a PNG file name.

The problem is duplication rather than a wrong result. Similar conversions, with small differences, also live in the languages dialog test, the fonts test and the code-page test. The base text conversion is being reshaped at the same time. `Utf8ToWide` and `WideToUtf8` now take `std::string_view` and `std::wstring_view`. They ask the platform for the exact length first and return an empty string on failure or oversized input. Each test that keeps its own copy is one more implementation that can drift from the one the product uses.

My plan is to include "base/util/text_convert.h" and delete the two local functions. Every `Wide(...)` call becomes `base::Utf8ToWide(...)` and every `Utf8(...)` call becomes `base::WideToUtf8(...)`. I want the fully qualified names so nothing clashes with anything a test helper header might bring in. I am not adding a thin local alias: the point is that the tests call the same function the product does. The lower-level `NarrowToWide`/`WideToNarrow` entry points are going away in the base rework, so I must not switch to those either.

Types need a look. `Wide(code)` in the parameterised look test takes a `const char*` from `GetParam()`. It used to convert implicitly to `std::string` and now converts to `std::string_view`, so it should still compile. The `std::wstring` values `game` and `empty` bind to `std::wstring_view` without trouble. The results are owning strings, so concatenating `base::Utf8ToWide(code)` into the PNG path and calling `.size()` and `.back()` work as before.

For edge cases, the empty-string behaviour matters most. When a field ends up empty, `ClearField` computes a length of 0 and simply waits for "". The shared function returns an empty string for empty input without touching the platform call, just as the old helper effectively did. Invalid UTF-8 would come back as replacement characters or an empty string in both versions, since neither passes the strict flag. So the character count and comparisons should be unchanged. The game folder name holds Cyrillic and CJK characters, so the round trip through `WideToUtf8` and back must be exact for the `EXPECT_EQ(game, ...)` checks to keep passing.

No new test is needed in this file. The existing assertions already pin the behaviour. The saved `gamePath` has to come back equal to the non-ASCII `game` path after the scripted pick and after both cancels. The shown path has to start with the stored text's prefix and end in `L'\u2026'`. Each language's PNG has to land under a name built from its code. If the shared conversion mishandled any of these, these tests would fail. Unit tests for the conversion functions themselves, covering empty, non-ASCII and invalid input, belong with the base library and probably need a look there.